The calendar's owner-drawn buttons (month buttons, day cells, the alarm check, the spin arrows, the gender buttons, the hide and delete buttons) cannot really be used without a mouse, and screen readers get nothing useful from them. With the keyboard there is no visible sign of which button has focus, Space does not reliably act once, and a toggle triggered from the keyboard or by a screen reader does not behave the way a click does. I want keyboard users to see where focus is and to operate every button. Screen readers should hear a name, a role and state changes. Mouse users should see exactly what they see today.

Right now tOwnerDrawButton paints one of three looks (normal, pressed, and so on) and never marks focus. Clicks come through the QAbstractButton clicked signal into OnClicked. Toggles are handled in mousePressEvent: on a left press it flips m_Checked, passes the event to tLayoutButton, then repaints and calls OnClick with the new state. That logic only exists in the mouse path. A key press or a screen reader's press action has nothing to call that flips the state and reports it. Keys just go to tLayoutButton, so Space probably goes through the normal pressed/released click path, and two quick presses may be taken as a double click.

I'll move the flip into a private Toggle. It flips m_Checked, repaints, sends an accessibility state change with checked set, and then calls OnClick. A public Activate then does what a click does, and is the single entry point for Space and for a screen reader's action. It does nothing when the button is disabled, toggles a toggle, and otherwise calls OnClick(1). mousePressEvent now forwards the event first and toggles afterwards, so a toggle still answers the press and not the release. The header gets virtual AccessibleRole and AddAccessibleState, so subclasses such as the check box or day cells can report a different role or extra states. A shared tAccessibleControl does the actual QAccessible work, and the constructor installs it.

For the focus frame I want a single process-wide flag and not a per-button one. The frame should show from a key press until the next mouse click, and that decision belongs to the whole app. So ShowKeyboardFocus is static, repaints the current focus widget when the flag changes, and returns early when the value is the same. Whoever watches input has to call it: probably something app-wide that sees key presses and mouse clicks, and that still needs a look. The frame is a 2-pixel kStrongBlue rectangle drawn inside the control's own rectangle, so it never paints over a neighbour. It is drawn only when the flag is set and this widget has focus.

In keyPressEvent, the main frame's OnKey goes first, but only when this button sits in that window. That keeps calendar keys like the grid arrows, Enter and +/- working wherever focus lands. tColourEdit needs the same forwarding. Space with no modifiers calls Activate and ignores auto-repeat, so holding it does not fire over and over. Other keys fall through to tLayoutButton. Other files add accessible names, and the alarm window gets its own Enter/Space handling.

Tests should check these points. Space on a toggle flips it exactly once and calls OnClick with the new state. Auto-repeated Space does nothing. A disabled button ignores Activate. Two quick Space presses never reach OnDoubleClick. A mouse press on a toggle still flips it once. The focus frame appears only while keyboard focus is shown and the widget has focus.